The keys that scripts use for a channel's fields (rx_frequency, tx_frequency, rx_tone, tx_tone, busy_lock, power, bandwidth, name) are spelled out separately in the YAML config code and in the CSV/JSON channel listings. If one copy is edited and the other is not, the formats drift apart quietly. There should be a single definition, kept in the grid's column order, so YAML import/export and the CSV/JSON listings always agree on names and order.

Right now this file has its own private kChannelKeys table. It pairs each YAML key with a pointer to the matching ChannelTexts member. ApplyChannels uses it to find the column for each key in a channel map and rejects anything else with "unknown key". DumpConfigYaml walks the same table to emit each channel as a flow map. The channel listing code has a separate kFields table with the same eight entries in the same order, feeding the CSV header and rows and the JSON objects. Two copies of the same mapping is the real problem. Nothing is broken yet, but the two can slip apart.

I'll put one shared table, kChannelFieldKeys, in the channel table header, next to ChannelColumn and kChannelColumnCount. I'll size the array by kChannelColumnCount rather than a bare 8. That way a key added without a grid column becomes an initializer error, though a column added without a key still compiles with an empty trailing entry. I'm not deriving keys from ColumnTitle: titles are display text like "Rx Freq", and the script keys are stable identifiers that must not change when the UI wording does. The header needs <utility> for std::pair. Both users drop their local tables and switch to the shared one, and the listing file includes the channel table header. This file probably gets it through an existing include, but I should confirm that.

Behaviour should not change: same keys, same order, same unknown-key error. A test should round-trip a channel through DumpConfigYaml and the YAML apply path. It should also check that the CSV header is "channel" followed by the eight keys in order, and that an unknown key still fails with the current message.